Header rebuilding for damaged or split movies only recognises sound chunks that are exactly one fixed size. Many writers vary their chunk sizes: they put one, two or three packets in a chunk, alternate 1601 and 1602 frames, or flush a larger last chunk. When the walk hits one of these chunks it stops, and audio and video after that point are lost. The walk should accept every chunk size the reference movie uses, accept a longer final chunk, and rebuild a sample table with each chunk's real sample count.

Today `MediaWalkInput` carries a single `sound_chunk_bytes`, and the walker's `SoundChunkAt` answers yes or no against that one size. `MediaWalk::sound_chunks` therefore stores bare offsets, and every chunk is assumed to be `sound_chunk_bytes` long. The moov writer then gives every chunk `samples_per_chunk`. A reference whose sound track uses other sample-per-chunk counts breaks the walk at the first chunk of a different length.

I'll add `more_sound_chunk_bytes` and `sound_frame_bytes` to the input. The rebuilder fills them from the reference's other samples-per-chunk counts times `frame_bytes`. Each walked chunk becomes a `SoundChunk` that carries both offset and size, so the writer can compute samples as size divided by the frame size. `SoundChunkAt` now returns the size it matched rather than a bool. Its callers use that returned size: `StartsHere` only checks that one came back, and the continuation check and the main walk advance by it.

The last chunk needs care. A writer flushes its buffer there, so a chunk that reaches exactly to `media_end` is accepted if it is a whole number of frames and no more than twice the largest known size. Without that limit, any run of non-NAL bytes up to the end would count as sound.

The test should cover a mix of normal and double-size chunks with a half-size chunk at the end. It should confirm that the walk reaches the end and that `end` equals the last chunk's offset plus its size. The existing 64-bit offset test needs its chunk list written in the new offset-and-size form.